Other UI tests need to wait for the upload progress dialog to come and go after an edit, but only the dialog tests can do this today. Settings tests can therefore have the dialog catch their next click, or take its state as the reference mid-upload.

MainWindowDialogs holds a private helper, AwaitUploadProgress. It waits up to 3s for the 429 × 140 progress dialog to appear and, if one appears, expects it to be gone within 10s, using its own Gone helper. Uploads now run on the device thread and report their result back through a posted message. So in the settings tests, after a click on a sensor check or a stage check, the progress dialog can show up late and take the next click. The stage test also takes the mouse's reference state too early. The helper is useful beyond dialogs, so I am moving it up into the shared DemoMainWindow fixture. There it is declared next to FindDialog and WaitForDialog, and this subclass copy is deleted.

The base version cannot call the subclass's Gone, so it repeats the short IsWindow poll inline. Gone stays here because CloseNotice and others still use it. The behaviour when no dialog ever shows stays the same: the helper simply returns, because an edit that sends nothing produces no dialog. MainSettings can then call it after each clickAndSee and before the stage-check reference. Existing calls in this class should resolve to the inherited method without any change, but I still need to check that.